Patch lists exported from spreadsheets often have a title line or two above the column headings, for example "Patch salle 2". Today the CSV reader treats the first non-blank line as the headings and rejects the file with "pas de colonne d'adresse à la ligne 1". A channel count written as "16 ch" or "16 canaux" is also refused, though people type it that way. The reader should find the headings a few lines down, guess the separator despite such a title, and accept a channel count followed by a unit word.

Right now readCsvPatch skips blank records and takes the first record with any text as the heading. It maps that record's cells through headingWords(). If Column::Address is missing, it fails with a message naming that record's line. A title row such as "Patch salle 2;;" is not blank, so it becomes the heading and the whole file is rejected. separatorOf has a related weakness. It counts ';', tab and ',' only up to the first newline. A title with no separators in it gives all zeros and falls back to ';', which is wrong for a comma or tab file.

For the headings, I want to try each record in turn and stop at the first one that names an address column. Without a limit, a file with no address column at all would be searched to the end, and some data row could match a heading word by chance. So I bound the search by line number: only records whose parsed->lines value is at most a constant, kMostLinesBeforeHeadings, set to 10, are tried. columns has to be cleared for each candidate, or a partial match on a title row would carry over. After the loop, at points at the heading record, so data still starts at ++at. The "file is empty" check no longer falls out of the blank-skipping loop, so I test directly whether every record is blank. The error message changes too. There is no single heading line to name any more, so it should say no address column was found in the first 10 lines. The CSV test for NoAddressColumn has to follow that wording.

separatorOf should use the same window. I let it run over the text and stop once the newline count passes the constant. That way the counts cover the title and the real heading line. Newlines are counted whether or not they sit inside quotes. That is a small approximation, and it only shifts where counting stops.

For channel counts, I keep the strict whole-number parse and only strip a trailing unit. If the text starts with at least one digit and everything after the digits is letters, spaces or periods, I parse just the digits. So "16", "16ch", "16 ch" and "16 canaux." work, while "ch16", "16-7" or "16 7" still fail with the existing message. The range check against kMostChannels is unchanged. isalpha is called on unsigned char, so non-ASCII UTF-8 bytes in a unit word are probably not counted as letters. That is acceptable for the common spellings.

Some cleanup comes with this. wholeNumber is local here, while the MVR reader has its own integer() and the QLC+ reader its own number check. The "Lecture de … impossible : ….", message is also rebuilt by hand in every reader and in readPatch. I move wholeNumber into the shared reader header next to folded(), and add cannotRead(name, what) there. Then this file's fail lambda and the three readPatch errors call it. The QLC+ and MVR readers switch over as well. The QLC+ number() used to accept up to nine digits and will now take six, which is worth a glance. The file needs <cctype> here for std::isalpha.

Tests should cover a title line above the headings, followed by a blank line, then headings and rows, where blank and unpatched rows are still skipped. The English comma case should use "16 ch" in the Channels column and still read 16. The new no-address message needs its own case. I would also like a comma file whose first line is a title without commas, to check the separator guess, and a case with the heading just past the tenth line, to check that the limit is enforced.